When the Program Manager runs, desktop shells do not match its window to the installed launcher entry. The taskbar or dock therefore shows a generic icon and name, or a separate entry from the pinned launcher. The window should be recognised as the installed application, with the launcher's icon and name.

Today TProgramManager::Main creates TVelquinApplication, collects the arguments and starts the manager. It never tells Qt which desktop entry the window belongs to. On Wayland the compositor gets an app id it cannot map to org.velquin.ProgramManager.desktop. On X11 the match relies on WM_CLASS, and nothing in the entry pins that down either. I'll call QGuiApplication::setDesktopFileName with "org.velquin.ProgramManager" right after the application object exists, before any window is created, so the id reaches the window system. I'll also add a comment explaining the pairing.

For X11 the desktop entry needs StartupWMClass=velquin-program-manager. The class instance Qt sets is the executable's name, so the entry and the binary name must stay in step. That line belongs to the installed-tree test: it should assert that StartupWMClass appears in the entry. The include reorder for SWUpdate_u.h is only sorting.